In the Pauli operator code, two places compute a size that must saturate at SIZE_MAX instead of wrapping. Each does it differently: one with a ternary check against SIZE_MAX, the other with a raw __builtin_add_overflow and a fallback assignment. This is hard to read and easy to get wrong. Both should express saturating addition the same clear way the code already uses for saturating multiplication.

In check_tensor_power the width is written as highest == SIZE_MAX ? SIZE_MAX : highest + 1, which is a hand-rolled saturating increment. In PauliOperator::operator^ the letter count sums two saturating_product results through __builtin_add_overflow and sets letters to SIZE_MAX on overflow, which also leaves a mutable local that gets patched afterwards. Both compute the same thing: an addition clamped at SIZE_MAX. saturating_product already exists, so I am adding or reusing a saturating_sum with the same contract. That gives one idiom for both sites and lets letters become const. Keeping the builtin inline would leave a compiler-specific intrinsic at the call site, and the ternary only works because the addend is 1.

Behaviour must stay exactly the same. highest equal to SIZE_MAX still gives a width of SIZE_MAX, and any other value gives highest + 1. The letter sum still clamps when the two products together pass SIZE_MAX. I need to check that saturating_sum sits before both uses, or is declared in a shared header next to saturating_product. A unit test should cover these cases for saturating_sum:
- SIZE_MAX + 1 gives SIZE_MAX.
- SIZE_MAX − 1 + 1 gives SIZE_MAX exactly.
- Two large halves that overflow clamp to SIZE_MAX.
- Small values add normally.